The local service keeps its accounts, item trees, versions and file contents only in memory, so a restart loses everything and the test setup has to be seeded again each time. It should be possible to name a folder in which that state survives restarts. Accounts given at start that already exist there, and the global version, should keep what was saved. When the folder can no longer be written, the request that made the change should answer HTTP 500 instead of claiming success. Every later request should fail the same way, and the embedding program should be told once.

Today the `Service` constructor builds the HTTP server and always calls `m_store.SetGlobalVersion(m_options.globalVersion)`, where the option defaults to "2". It then calls `AddAccount` for each "user:password" spec and records the first failure in `m_setupError`. `Dispatch` and `ApplyFault` call the route directly, and `Control` turns any exception into a 400 with an {"error": ...} body. `Stop` only ends serving and waits for it to end. Nothing outlives the process, because the item store and the block store are pure memory.

The order inside the constructor matters. The folder has to be read before the accounts and the global version are applied, so `OpenState` creates the `StateDir` and opens it. It restores the blocks first and then the item store, which needs the blocks and reads whole files from the folder. Any failure becomes a setup error naming the folder. The global version option becomes empty by default, and an empty value means "keep what the folder holds". The store probably still falls back to "2" on a fresh folder, but I want to check that. Accounts whose login the store already has (`HasLogin`) are left alone, so a restart does not fail with a duplicate login or reset a password. Only after the accounts exist do I start persisting through `StartState`. That way the first snapshot already contains them. I also collect the blob names that the block store and the whole files reference and hand them to `Start`, probably so it can tell live blobs from leftovers.

The harder part is what a write failure means for a reply. The store appends each change before the changing method returns, so a route can finish normally while its change was never kept. I wrap the route in `Run`. If `StateFailed()` is true afterwards, the reply becomes a 500 with the failure reason. Because the folder stays failed, every later request also answers 500, which is what I want: a client should never see success for state that will vanish. `ApplyFault` must go through `Run` too. It should also skip the result-word rewrite once the state has failed, or it would rewrite the error body. In `Control`, I check the state after `fn` returns and choose 500 over 400 in the catch when the state has failed.

The embedding program needs to hear about the failure once, and only after the client got its 500. Otherwise it might shut down before the reply leaves. The state's failure callback reports whether it ran on its own sync thread. If it did, no request is involved and I announce at once. If it did not, I set a flag and let the server's logger, which runs after each reply, do the announcing. An atomic exchange on `m_failureAnnounced` keeps it to one call, even when several workers hit the failure together. `m_failureAfterReply` should probably be atomic as well, since workers and the logger touch it concurrently.

`Stop` closes the state only after the serve loop has ended, when no worker can change anything any more, so the final sync sees a quiet store. The options also gain a state policy and request-log bounds. `m_log` is now built from `logBounds`, which means it must be declared after `m_options`.

Tests should cover several cases. Items, accounts and versions should survive a stop and a new `Service` on the same folder. A start account that already exists keeps its saved password. An empty global version keeps the saved one, while a set one overrides it. A torn journal end shows up in `StateNotes` rather than as an error. A folder that cannot be written makes the failing request and every later one answer 500, and the failure callback runs exactly once, after that reply.